On the simulation page, if I start a new simulation and then give it up with Escape, the grid of simulation lines stays empty. It should show the lines of the simulation the cursor is back on. Otherwise the screen looks as if that simulation has no lines.

Including a new simulation clears the line table, because a new simulation has no lines yet. The line table is only reloaded in cdsSimulacaoAfterScroll, which hangs off afterScroll on cdsSimulacao. When the insert is cancelled, the cursor goes back to the record it was on. That probably does not fire a scroll, so nothing reloads the lines and the grid stays at zero records.

The direct fix is to hook afterCancel on the same table and call cdsSimulacaoAfterScroll from it. That reloads the lines for whatever record is current after the cancel. I prefer this to special-casing the Escape key in the grid, since a cancel can come from elsewhere too. Cancelling an edit of an existing record will also reload its lines, which should be harmless. The destructor that nulls the events has to null afterCancel as well.

The test should select simulation 00002 and check it has 2 lines. Then it includes a new simulation and checks the lines drop to 0. After Escape, it should confirm the table is back in Browse on 00002 and that the 2 lines show again.